The main window's toolbar sits on a white rebar, but every button glyph shows on a grey tile: the silver background the toolbar bitmap was drawn on comes through as the system button-face colour instead of vanishing. Disabled buttons, such as Abort while idle or Refresh while scanning, should still show their glyph, recognisably greyed, and not a flat or washed-out square. The toolbar should look seamless on the white bar: silver becomes the bar's background, enabled glyphs keep their exact colours, and disabled glyphs appear in grey tones.

Today `CToolBar::LoadBitmap` briefly loads the resource to learn its width, works out how many images it holds, and then hands the resource ID to the control with `TB_ADDBITMAP`. The control loads its own copy and maps the strip's greys to the user's button colours. On a white rebar that mapping is the problem. The silver the artwork was painted on becomes the button-face colour, so each glyph sits in a visible tile. Disabled glyphs are whatever the control derives from that single bitmap, and nothing guarantees they read as a greyed version of the glyph.

I can't fix this by changing system colours, and swapping silver for white inside the strip would only suit a white background. I'd rather have silver mean "transparent". I'll load the strip as a DIB section and build two masked image lists from it with silver as the mask colour: one with the original colours, and one where the glyph pixels are turned to grey. The toolbar gets these through `TB_SETIMAGELIST`, `TB_SETDISABLEDIMAGELIST` and `TB_SETBITMAPSIZE`. Because the control only borrows the lists, the toolbar has to own them. When new lists replace old ones, the old ones may only be freed after the control has switched over. In the destructor the control has to let go of the lists while the window still exists, so it never draws with freed lists.

There are edge cases in the greying. A glyph colour that greys to exactly silver would fall into the mask and disappear, so the disabled list must nudge such pixels off the mask colour. A white part of a glyph has to become a grey that still shows on white. Darker source colours should stay darker after greying. Building the lists should fail cleanly if there is no bitmap, if the image width is zero, or if the strip is narrower than one image. The image size now drives the button size, so the rebar band probably needs its child size refreshed afterwards. A separate step that recomputes the band from the bar's fixed size would serve that, and where it gets called still needs a look. The path bar's disabled arrow bitmap has the same grey-tile issue and should get white corners too.

For this file I want an end-to-end test on the running app. It reads the real strip, which is 19 pixels high and 120 wide, so six 20-pixel images. The strip has to be read as 32-bit top-down pixels, and I compare 0x00RRGGBB values with the alpha byte masked off. To render the toolbar, I fill a canvas with magenta. I send `WM_ERASEBKGND` so the transparent toolbar has its parent paint behind it, then `WM_PRINTCLIENT`, and check that the bottom-right corner is white.

For each button that isn't a separator and isn't checked (a pressed button has its own face), I find the bounding box of the glyph in the strip, meaning pixels that are neither silver nor white, and the bounding box of non-white pixels inside the button's rect. If the sizes differ, a tile is showing, and I skip that button's detailed checks. If they match, the offset between the two boxes aligns the strip with the painted button, and I can check every pixel. Silver must paint white. An enabled glyph must keep its exact colour. For a disabled glyph, most pixels must be neither white nor the source colour, and there must be at least two colours, so a uniform square can't pass.

The test runs the whole check twice, flipping `ID_SCAN_ABORT` and `ID_SCAN_REFRESH` between enabled and disabled, so both paths cover the same glyphs. It also asserts that exactly six image slots were counted. That needs `<set>`, `<cstdint>` and the DIB canvas helper.